The Windows-1252 module has two public ways to encode text with HTML character references. One returns a fresh byte array and the other appends to an existing one. Only the returning form is covered by the tests. Keep a single entry point, the appending one, and have the tests check it directly. Those tests should also confirm that it leaves the bytes already in the buffer untouched.

Right now encodeWithCharRefs() is a thin wrapper. It creates an empty QByteArray, calls appendWithCharRefs() on it and returns the result. The header documents appendWithCharRefs() only as "the same bytes, appended to out". The tests in encode, charRefs and allBytesRoundTrip all call the wrapper. Because of that, the case the appending form exists for, writing into a buffer that already holds a page, is never tested. I am dropping the wrapper and moving its description onto appendWithCharRefs(). I am also changing the comment on encode() so it points to appendWithCharRefs(). I still need to check that no other caller in the project uses encodeWithCharRefs().

For the tests, I am adding a local helper, appendedWithCharRefs(). It starts with a buffer that already holds "<p>", appends the text, and returns only the bytes after that prefix. If the prefix has been damaged, it returns a marked string that includes the whole buffer, so the QCOMPARE failure shows what happened. The three tests keep their existing expected bytes, because the output after the prefix should be exactly what the wrapper produced. These tests still cover every byte round trip and the references such as "&#x4E2D;" and the surrogate pairs. A non-empty prefix is the important part, because a bug that cleared or overwrote out would go unnoticed if the tests only appended to an empty buffer.